When memory runs out during a command, for example while reading, decoding or laying out a response, or on the rows' thread, the program aborts. It should stop cleanly instead. It should print a short out-of-memory notice after whatever output has already appeared, and it should exit with a failure status like any other failed run.

Right now `execute` builds the `CommandTree` and the `cli::Args` and calls `cli::execute` with nothing around them. Any `std::bad_alloc` thrown along the way escapes the program's entry point and ends in an abort. I want one place that catches it. The natural spot is here, because the `base::CheckedOutput` stream already exists and `out.finish()` still runs afterwards. So I move the tree, the args and the call into a try block. Starting `status` at 1, I catch `std::bad_alloc`, write `messages::kOutOfMemory` to the output stream and keep the status at 1. By the time the handler runs, unwinding has released the tree and whatever the command held. Catching everything would also hide real bugs, so I catch only `bad_alloc`.

One path does not reach this catch on its own: libcurl's body callback. It swallows exceptions because they must not cross C frames. The transfer code needs to record that the body stream ran out of memory, separately from the existing "body too big" flag, and rethrow `bad_alloc` once `easy_perform` returns. A test should force an allocation failure both inside the streamed body and elsewhere. It should check that the notice follows the partial output and that the exit status is 1.